The resume and download-store code carries helpers that no segment worker calls any more. Each one finishes a segment and saves at once, records progress under a queued lock, or writes the list blocking. They mislead readers about how progress reaches disk. The unused paths should go, and the remaining comments should say plainly when each step runs and when its result gets saved.

Today mark_segment_complete wraps record_segment_complete and then calls file.save(), so every finished segment costs its own disk write. The segment worker's finish_segment already goes through record_segment_complete alone and leaves the save to the download's next save. add_segment_progress waits on the metadata lock, while try_record deliberately uses try_lock so a reader never queues. Going by its comment, write_download_store appears to be only the blocking part of save_download_store. As far as I can tell none of these has callers left. I still need to check the whole project, tests included, before deleting them.

I would rather remove them than keep them around "just in case". Keeping them invites someone to call mark_segment_complete and bring back a save per segment, or add_segment_progress and bring back queuing on the lock. Along with the removals I fold their wording into the comments on record_segment_complete, record_segment_progress, try_record and finish_segment, so each comment names the worker step it belongs to. Behaviour should not change. The build, plus existing tests that complete a segment and check it is saved with the next save, should pin that down.